The chapter-play test checks that playback at rate 2 is heard faster than 1.5× real time. It only passes or fails, though, and the measured speed is not kept anywhere. We want the actual speed recorded with the test results, so drift toward the threshold shows up before it becomes a flaky failure.

Today the test waits until position() has moved more than 1000 ms past `from`. It then divides the elapsed media time, in 100 ns units and so scaled by 1e7, by the wall-clock seconds since heardFrom, and asserts the quotient is greater than 1.5 in a single inline EXPECT_GT. When the check passes we learn nothing about the real value. When it fails, gtest prints the number, but there is no trend to compare it against. I want to pull the quotient into a named local, `speed`, record it through testing::Test::RecordProperty as "heard_speed", and then assert on that same local. That way the value recorded and the value checked cannot diverge.

RecordProperty writes into the XML/JSON test report, so CI can track the value without parsing logs. I'll format the value to two decimals with numbers::FormatFixed from platform/numbers.h, which needs a new include. That keeps the output stable and short; I should confirm its signature takes a double and a precision. The threshold and the wait conditions stay as they are.